When the command-line tool cannot open a named link, it only prints "cannot open X: no such link, or in use by another program". It should give the actual reason when the program can tell, for example that the port is missing, busy, or not accessible to the user. That way people don't go looking for a bad cable when the problem is permissions.

Today `ConnectUnit` calls `device::OpenNamedLink` with a single string, `why`, that carries only a server's refusal. If the link is null and `why` is empty, it prints the fixed guess "no such link, or in use by another program". That guess covers several different causes, so the user cannot tell a missing device from a busy one or from one they lack rights to. `OpenNamedLink` is gaining a `devlink::PortAccess` out-parameter next to the refusal string, so I give it both. I keep the refusal path as it is, now reading `refusal`. For the other failures I use `device::OpenFailureText`, passing the settings folder, port, `usb` and `why`, so the CLI and the GUI's `OpenSelected` word failures the same way.

I initialise `why` to `PortAccess::Refused` because the open may not set it on every path. `<string>` gets included directly. The other callers also need updating: `OpenByName` and the test that now passes `nullptr` for the access. A test should check that a refused network link still prints the server's text. It should also check that an unopenable serial port gets the specific failure text and still exits with `EXIT_NO_LINK`.